When saving a drag cache setting (the size limit or keep-on-logout) fails, the setting stays in effect only in this process. The user thinks it was saved, while every other host process uses what the file holds. A failed save should tell the user, drop the change and show the file's values again. The Options page should also stop rereading files needlessly when it is built.

Today DragCacheSettings::save returns nothing. When writing settings.txt fails, it only logs a warning. The new value stays in maxBytes or persistOnLogout, and the unsaved flag stays set, so a later successful save writes it. Until then this process shows and acts on a limit the user believes is saved, while other processes follow the file. I considered keeping the retry-on-next-save behaviour and only surfacing the failure. But the divergence between processes would still be there, so I drop the change instead. Each setter, on the first unsaved change, records the value it replaces in beforeChanges. On failure, save restores those values under the mutex, clears both flags, bumps changes and calls load() so that a readable file wins. When the file can't be read, the restored values are what the process is left with. save then returns false. A test should pin down that a failed save leaves current() equal to the pre-change values and returns false, and that repeated sets before a save restore the very first value, not an intermediate one.

The return value has to travel outward. DragCache's setMaxCacheBytes, setPersistOnLogout and saveSettings become bool, and a failed limit save evicts nothing. The Options page then shows a "not saved" box and redisplays what the file holds. I also add current(), which reads both values under one lock without touching the file. That gives the page a no-read snapshot (getKnownSettings) for building itself, since the editor's opening read has just happened.